When a triangle is nearly flat, with one angle close to 180 degrees, the picture still shrinks everything until the whole circumscribed circle fits the box. The circle is then enormous next to the triangle, so the triangle shrinks to a thin sliver that cannot be read. Such triangles should instead be enlarged to fill the width of the box. A note at the top of the box should say that the picture is enlarged. The letters must stay clear of that note, and the triangle must keep its shape. Ordinary triangles should look exactly as they do today.

Right now `theWholeCircleFitsTheBoxWithASmallMargin` checks the same thing for every row from `addTriangleRows`: the layout has a circle, and the square around `centre` and `radius` lies inside `kBox`. That includes the two flat rows, 176 degrees at C and 179 degrees at A. The check holds for those rows, but it holds because the layout does exactly what hurts: the circumradius grows like the longest side over the sine of the large angle. Near 180 degrees that sine is tiny, so fitting the circle leaves the triangle a small fraction of the diameter. At 176 degrees it is already only a few percent of the box.

Clipping the circle and scaling to the triangle only for certain shapes could be done silently, but then the viewer would not know why the circle is not whole. So the layout should report a flag, `enlarged`, and reserve a `noteStrip` across the top of the box for a message. I want the circle data to stay meaningful even when the picture is enlarged. `hasCircle` stays true, and the corners must still lie on the circle given by `centre` and `radius`, so whatever arc gets drawn is still the true circumcircle, just cut off by the box.

The test gets a fourth column, `enlarged`. The ordinary rows expect false: start-up, right, equilateral, the three obtuse cases and the needle. The 150-degree obtuse-at-C row stays unenlarged, so the threshold sits above that angle. Both flat rows expect true. I'll add a harsher one, 179.99 degrees at C, where a and b are 1 and c is 2·sin(89.995°). That row tests the enlarging path under near-degenerate arithmetic, where the radius is huge compared with the sides.

For enlarged rows the test should pin these down. The strip starts at the box's top and is at least two letter heights tall. The triangle's horizontal span, from the leftmost of A and C to B, covers at least three quarters of the box width. Because A may be obtuse, C can sit left of A, so I take the minimum of the two. Every corner lies inside the box below the strip. Every corner is within a relative 1e-6 of the radius from the centre, which is loose enough for the 179.99-degree case but still catches a radius computed for the wrong scale. No corner letter or side letter overlaps the strip. After that the test returns, because the whole circle is not expected to fit. Unenlarged rows keep the existing circle-in-box and margin checks unchanged. The slot is renamed `theWholeCircleOrAFlatTriangleFillsTheBox` to say what is asserted now.

Because `addTriangleRows` feeds the other layout tests too, the new row also goes through the shape check (AB level, C above) and the letter-placement check. The layout code must keep those true in the enlarged case: the same similarity transform, letters inside the box and away from corners, arcs above their minimum size. Some of those checks probably assume the full box is available. They still need a look to see whether they should use the area below the strip when the picture is enlarged.

The layout code itself still has to change: choosing the flat-triangle threshold, computing the strip from the letter size, scaling to the width of the remaining area, and whatever paints the note text. The file's header comment should also describe the new alternative to fitting the whole circle.